Port settings travel as text, and every transport parses them and keeps its own "lost" state, duplicating the same bookkeeping. The boot writer, the link and the remote port should pass settings as already-parsed values, so the parsing happens in one place and the transports share that logic.

Right now the writer turns the `BootSettings` constant into text with `QString::fromLatin1` and hands it to `ChangeSettings`. Each `ByteTransport` then parses that text again. `RemotePort` does this itself in `ChangeSettings`, keeps `settings_`, `lost_` and `lostReason_`, and only calls `PutInForce` when open. The trace call logs `port.Settings()` as a plain string. Since transports now take a `PortSettings`, the writer should pass the settings in that parsed form, probably by making `BootSettings` produce them directly, so a bad settings string cannot slip through to open time. The trace still wants text, so it reads `.text` from the returned settings, as `Link::ChangeSettings` now does for its observer.

Moving storage and loss tracking into a shared base beats patching each transport separately. `RemotePort` keeps only the part that is really its own, which is pushing the settings to the server and waiting for its confirmation. The closed-port case has to keep working: a change made while closed is only stored and takes effect at `Open`. Other callers of `ChangeSettings` and `Settings` probably need the same updates. The test should check that `Settings()` equals the settings passed in, and that a change still waits for the server's answer.